The NOT_CONNECTED command list has ragged, misaligned columns. Long names like ManageBookmarks and DocumentBookmarks break the grid and push later rows out of step. Its contents should stay exactly the same, but it should read as a tidy table so that tasks removing entries can see at a glance what is left.

NOT_CONNECTED is a constexpr CommandSet that lists every command not yet wired to a widget. Each task that connects a command takes it out of this list, so the list gets edited often. Right now the columns are padded to differing widths. The short names sit in a loose four-wide grid, but the row with ManageBookmarks, DocumentBookmarks and SidePanel then carries on with Back, so every row after it is shifted. It is hard to scan, and each removal makes it worse.

I am only changing the whitespace and where the lines wrap. The same 22 Command values stay, in the same order, and the trailing comma stays. Each short column is padded to the width of the longest short name. The long row now ends after SidePanel, and the rest follow in rows of four, the last holding three. I am not sorting the list or splitting it into groups, because that would make later removals show up as unrelated churn. Nothing else needs to change, and no behavior moves. At most, an existing check that every enumerator is either connected or in this set should still pass unchanged.